The scripted GUI tests that replay a transcript against the program cannot yet exercise the text index. A script has no way to tick the "Contents" box so a query searches file text, to give a file some indexed text, to create files on disk and drop them onto the file list, to watch the indexing strip while dropped files are read and then disappear, or to read a row's tool tip. Content search, background indexing after a drop, and what the list shows for a match therefore go untested from the user's side. Scripts need steps that cover these.

The step interpreter in `play` splits each step into a verb and its argument and drives the window through QTest: queries are typed and submitted, keys go to named controls, rows are selected, headers are clicked, and what the widgets show is written to the transcript with `J` and `look`. Nothing in it touches the text index, the `chkcontents` box, the `lblindex` strip, or dropping files. The comment block above `play` lists the vocabulary, so it needs new lines for whatever I add.

To keep steps deterministic, the one that gives a file text will not run the extractor. I will build a `text_index::Extraction` with the outcome `Indexed` and the given text, then pass it straight to `text_index::Store` on the connection. That needs `TextIndex.h`. It lets a search script say exactly which words a file holds. Ticking the box is a mouse click near the check indicator at (5,5), not a call to `setChecked`, so it goes through the same signal path a user triggers. Writing a file uses `testenv::Write_File` under `templates.path()`, so later steps can refer to the file by its bare name.

QTest has no drag and drop, so the drop step sends the events itself. It builds a `QMimeData` with file URLs from the temporary folder, then sends a `QDragEnterEvent` and a `QDropEvent` to the centre of `lv`'s viewport, offering copy, move and link. Offering all three means the view's own choice of action decides, not the test's. The enter event has to come first, because a view usually ignores a drop it never accepted an enter for. Dropping is what starts the backup, and with it the background extraction. The indexing step therefore records the strip as it looks at that moment, waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms for `lblindex` to hide, and records it again. The generous bound leaves room for a slow extractor, and the wait is the step, so a script cannot race it. The tip step reads the tool-tip role and the display text of column 0 at `f->row_of(k)`, so a script can check what a matched row tells the user.

Scripts built from these steps should pin down a few things. A contents query finds a file only by its stored words. Dropped files pass through the strip and are later found by their text. The strip is hidden once reading ends. The tool tip of a matched row holds the expected text beside the file's name.